Three main-window behaviours are wrong. The suggested cache for large memory, such as 16 GB, is a number the game will not take, when it should suggest what the game accepts. When Done stops partway, the lists keep older values and no longer match the game's file. And when a preset cannot write Coronas because no render device is set, it has already written other values and leaves its option checked. The preset should refuse before touching the file, leave the option unchecked so it can be run again, and the lists should always reflect the file.

Today the suggestion for memory appears to scale without limit, so 16384 Mb leads to a suggested 12288, which the game does not take. I want the suggestion to stop at what the game accepts. The display test's 16 GB row should expect 512 and still show the 16384Mb memory column at full width. Done is another problem. It refreshes the lists only when every write succeeds, so a Done that stops on a refused write leaves the panels showing the values from before it started, even though some writes already reached the file. The lists should be re-read from the file either way. The cache panel should then show whatever was written first, or the file's own 4 when nothing was written, and the resolution should show the new value or the old 1920 x 1080. I will probably pull Done's three writes into one helper that returns false at the first missing or failed value, so the refresh can run after it unconditionally.

In the preset, the Coronas key lives in the render device's section. With an empty GameRenderDevice there is no section to write to. Right now the refusal only happens after earlier preset writes such as Texturedetail have landed, and the old test pinned that partial state as correct. I would rather check the device before writing anything. The file then stays byte for byte as installed, and the radio button is not left checked. A Bad]Device name no longer serves as the refusal case, because the empty device fails earlier and more plainly, and the failure message is built with an empty device name.

The test should run the preset twice. Each attempt expects the question and the error, compares the game file to the installed text, and checks that Option1 is unchecked, which proves a retry is possible. Picture1 must stay hidden. Related work elsewhere writes a new device before Coronas so Coronas lands in the new section, and it compares loads against the file rather than a snapshot. Those tests need matching expectations.